When a cached read runs past the end of the source, the caller gets kResultEndOfFile even though data was returned from the start of the request. A source without a cache reports the same read as a short read, kResultPartial, with the bytes up to the end. The cached path should match. This applies to the completion callback and to GetResult, including when the source ends exactly on a block boundary and the empty block after it is already cached. kResultEndOfFile should stay reserved for reads that find no data at all.

Right now CacheTransaction hands the range set's outcome straight to the caller. It casts the result of ResultFromRangeResult in the listener and again in GetResult. So whenever some piece hits the end of the data, the whole transaction reports end of file, even if a run of bytes from the request's start came back first. The stress test even tolerates both kResultPartial and kResultEndOfFile for reads that return fewer bytes than asked but more than zero. That tolerance hides the mismatch with an uncached source.

I'll map the result at the caller boundary rather than change the range set's own result codes, since other code probably relies on kRangeResultEndOfFile internally. That needs a check before I touch it. In the listener, an end-of-file result with bytes greater than zero becomes kResultPartial. GetResult needs the same answer, but its byte count comes from ranges->GetResult. To be sure the reported bytes are the contiguous run from offset 0, I'll take the first completed range when it starts at 0 and report its size. With no such run, end of file stays end of file, so a read starting exactly at the end still returns kResultEndOfFile with 0 bytes.

For tests, the transaction test that expected end of file after 100 bytes now expects kResultPartial, both from the callback and from GetResult. In the cache tests I'll add one with a source ending exactly at a block boundary. It should cover a cold read past the end, the same read with every block cached, a read starting inside the last block, and a read at the end offset itself. GetResult must agree with the callback and return the byte count. The stress test's expectation should narrow to kResultPartial only.